Writing the record stream spends too much time on the smallest writes. Every integer and every string goes out through a call that copies a handful of bytes, and those calls happen for almost every record, so the overhead adds up across a large run. The output has to stay exactly the same byte for byte, with the same big-endian integers and the same length-prefixed strings. Small writes should just cost much less.

Today pi_put_int packs the value into a four-byte array, most significant byte first, and hands it to fwrite_unlocked. pi_put_string writes the length plus one as an int, then writes the text and its terminating zero with another fwrite_unlocked. The lock is already skipped because the process is single-threaded, so locking is not the cost. The cost is the fwrite call itself: its general machinery runs on every call just to copy four bytes or a short name. putc_unlocked is typically a macro or inline that drops a byte straight into the stream's buffer. Sending the four integer bytes through it in the same order should be much cheaper and should not change the output.

For strings I don't want to loop byte by byte over long texts, because past some length one fwrite is the better choice. So I'll add a threshold, kShortText = 64, in an anonymous namespace. Texts with n below it go out byte by byte, including the terminating zero, since the loop runs i from 0 through n. Longer texts keep the existing fwrite_unlocked of n + 1 bytes. The null-text branch and the length prefix stay as they are. The cast to unsigned char matters so that high bytes don't become negative ints. A test should write integers (including negative ones) and strings of length 0, 63, 64 and longer, then compare the bytes against the output before the change.